When a song's lyrics are in Shift-JIS or UTF-8, the Soft Karaoke MIDI export mangles them. Every "_" byte in a syllable, title or artist line becomes a blank, even when that byte is the second half of a multi-byte character. The LRC export does the same. Exported Japanese or other multi-byte lyrics should keep their characters intact. Only a real underscore character should be shown as a space.

This file builds the Soft Karaoke text track. LineText trims trailing blanks from ShownText, and each syllable goes out through ShownSyllable. The shared helpers currently swap every '_' byte for ' ' with std::replace, taking no notice of encoding. In Shift-JIS, 0x5F can be a trail byte, so this breaks characters. The song now works out its TTextEncoding when it opens, and the shared helpers take an encoding that defaults to SingleByte, with the replacement done only where '_' is a whole character. That default means every caller I leave alone still compiles but still uses the single-byte behaviour. So I must pass song.TextEncoding explicitly to both @T header lines and to every syllable text, instead of relying on the default.

I give LineText the extra parameter rather than have it reach for a global, which keeps it a plain function of its inputs. The LRC builder needs the same change, and the round-trip tests should compute their expected title, performer and lines with the song's encoding. A test should pin down that a Shift-JIS syllable whose trail byte is 0x5F survives export unchanged, while a plain "_" in a single-byte song still comes out as a space.